The player room's PLAYER ROOM popup and MESSAGE popup have no help text, so the information window shows nothing when the cursor sits on one of their elements. Every element needs a line in each supported language, and a test should fail as soon as any of these keys loses its line.

The popup seems to look up help by the id of the element under the cursor. The MESSAGE popup uses the "MESSAGE" key, and the room screen's caption uses STEAM_NET_PLAYER_ROOM_INFO0. The network help table already has STEAM_NET_PLAYER_ROOM_INFO0. It is missing entries for the popup element ids KICK, PASS, INVITE and RETURN, and for MESSAGE. I am adding those, each with English and Japanese text. Writing the ids into the test by hand would drift whenever the menu changes. So the test builds a real CPlayerRoomMenu with a null window, walks CurrentSet()->elements for their ids, and adds MESSAGE and the caption key.

The test asserts exactly 7 keys. That pins the element count at five, so adding or dropping a popup element forces someone to update this test. For each language in kLanguages it loads the net help file through CInformationWindow::LoadTexts and expects FindText to return non-empty text for every key. SCOPED_TRACE names the failing language. The existing EveryNetMessageHasALine test expects 64 English lines. Whether five new entries break that count still needs a check.